Classifying a feature's cut as an opening or a recess reads more of the cut than it needs to. Every time a cut is read, its swept range and all of its tool's vertices are read, even though most cuts are settled by the first ray along the sweep. Only the element's vertices are fetched lazily. I want everything that matters only to the clean-across test read on demand, together with the element's vertices. The cheap common path should stay cheap, and the classifications must come out the same.

Today `CutToolOf` fills a `CutTool` with the centroid and the sweep, and also with the feature's range (`swept`) and `VerticesOf(tool)` (`points`). `CutGoesThrough` returns early when the sweep is zero or when the ray from the centroid along the sweep meets no face. Only after that does it use `swept`, `points` and the element vertices from the lazy `ElementPoints` callback. So the range query and the tool vertex walk run for every cut, even those the ray already settles.

I'll trim `CutTool` down to the centroid and the sweep. The swept range, the tool vertices and the element vertices go into a separate `CutSpan`, produced by a new `CutSpanOf(feature, tool, element)`. `CutGoesThrough` will take a `std::function<CutSpan()>` in place of the element-points callback and call it only after the first ray meets a face. I considered making the existing callback lazy per field, but that would need several callbacks. One span built at one point keeps the fallback's inputs together and puts all the reading in one spot. Once the span is read, an empty range or empty element vertices both mean the cut is not through. The old code reached false for empty element points too, just later through `!points.empty()`. `CutSpanOf` must cope with a null feature, tool or element: a null feature gives an empty range, and null bodies give no vertices, since `VerticesOf` returns none for none.

The callers in `ClassifyRecessOrOpening`, `ClassifyByHostBreps` and `GetOpeningType` have to build the span from their feature, tool and host body. When the host brep list cannot be read, `ClassifyRecessOrOpening` passes null for the element. The test now fills a `CutSpan` with the tool corners, the swept range and the wall corners, and hands it through the lambda. It should still pin each case's through/recess result, including the door drawn as a box swept up its wall.